With every document window closed, pressing Start in the fleet dialog should not reach for a document that is already gone. It should say "No document is open." in the dialog's document line and as a message, and File New should still work afterwards.

ActiveChild first asks the MDI client for its active subwindow. If there is none, it falls back to lastActive_, a QPointer<CChildFrame>. A QPointer only clears once ~QObject runs. While a document window is being torn down, ~CChildFrame has already finished, yet lastActive_ still hands out the object as a CChildFrame. Code that reacts to the closing, and probably the fleet's Start path, can then treat a half-destroyed window as the open document. I want lastActive_ held as a QPointer<QMdiSubWindow>, with ActiveChild doing a qobject_cast to CChildFrame. Once the derived destructor has run, the object is only a QMdiSubWindow, so the cast fails and ActiveChild returns null. Nulling the pointer by hand at close would miss deletions made directly, which is what the test does. The header needs the QMdiSubWindow include, and a comment should explain the type.

The test deletes every child returned by Children(), then shows the fleet and clicks Start. It checks that DocumentLine() and the last message both read "No document is open." It also checks that OnFileNew still succeeds, so the frame recovers cleanly and the later several-radios checks run from a sane state.